The warnings window's summary always says a double click opens a row in its branch. Warnings about a loop pipe, however, belong to the Anelli window, so the hint misleads. When such warnings are listed, the summary should also mention the Anelli window.

In `frmAvvisi::refresh`, `lblTotale` gets one of three texts. The first says the converged solution is missing. The second is "Nessun avviso." for an empty `warnings_`. The third gives the count and says a double click opens the row in its branch. A warning carries `loopPipe`, and a value of 0 or more probably means it concerns a loop pipe that `openRow` shows in the Anelli window. I still need to check that in `openRow`. Whatever it does, the summary never says so.

I split the last case with `std::none_of` over `warnings_`, testing `w.loopPipe >= 0`. This needs `<algorithm>`. When no warning concerns a loop pipe, the old text stays word for word. Otherwise the text adds "o nella finestra Anelli". I could always mention Anelli, but that would be noise for networks with no rings, and it would change existing golden outputs. The empty and no-solution cases are checked first, so they are untouched. A test should pin both texts: one network with only branch warnings and one with at least one loop-pipe warning. Any golden files that capture this label need a look.